A conversion's encoder child runs at nice +10 and is also put in the idle scheduling class. While any other program keeps the CPU busy, the conversion gets almost no time and stalls. Encoders should keep their fair share at the lower priority and still never hold up the window or a download thread. The test should check for that behaviour.

Today, when `lower` is set, `TProcess::Start` calls setpriority with the child's nice value and then switches the child to `SCHED_IDLE`. The idea was that a waking window or download thread takes a core at once, even against dozens of encoders. The cost is that the idle class only runs when nothing else wants the CPU, so any busy program elsewhere starves the conversion indefinitely. Dropping the class change and relying on nice alone would fix the starvation. But the old comment notes that nice alone still leaves the window waiting tens of milliseconds behind the encoders. `SCHED_BATCH` sits between the two: it keeps the fair share of nice +10, and the child's own wake-ups do not preempt other threads.

So the child switches to `SCHED_BATCH` with a zeroed param, and the comment explains the choice. The process test still runs `nice; chrt -p $$` in the child. It checks that the niceness is the parent's plus 10, capped at 19, and that `chrt` now reports SCHED_BATCH. I rename the test to match and add a one-line comment saying why the idle class is not used.